The map tree pane in the main editor window is still a grey placeholder. Users cannot browse the project's maps, pick one to edit, or keep the tree in step with the map view. It should be a working map tree, so that selecting a map loads it into the view and palette, and saving or reverting goes through that tree.

Right now the main form header keeps mapTreePane_ as a plain QWidget pointer, which is filled with a grey label. The main form also holds private LoadMapTree and SelectMap members, so tree loading and selection live in the form, not in the pane. To make the pane real, I type the pointer as TFormMapTree, which is forward-declared so the header does not have to include it, and expose it through a const MapTreePane() accessor. In place of the two members there is one notification, HandleMapTreeChange, which the pane calls through its OnChange callback whenever the selection or the tree changes. That way the pane owns selecting and loading maps, and the form only reacts.

The rest follows from this. SaveMaps hands off to the pane. RevertMaps clears map_.Modified and reloads through the pane, then reselects the previous map if the current one moved. RefreshMapPanes has to guard against panes that are not built yet. Tests should check that a selection refreshes the panes and that revert discards the edits rather than flushing them.